The headless command can set only the paper size of the PDFs, and only to one of calibre's named sizes. Every other part of the page look is fixed to what the window saved: the look, text size, margins, page numbers, contents, and serif or sans face. Command-line users need to pick a look for a run and change its parts just for that run, including a custom paper given in millimetres. They also need a way to list the available looks, and errors that name the option at fault.

Right now CommandValues carries paperSize as an optional string, and CommandPlan hands on only a QString in PaperSize-setting form. ValueError rejects anything that PaperSizeFromSetting does not recognise. StoredChoice has no look in it, so the command cannot start from what the window saved. I want CommandValues to hold the raw text of each new option: look (a name, or "list"), font size in points, margins as a single value and per side in millimetres, and paired booleans for page numbers, contents and face. Each pair may have at most one set. StoredChoice gains a LookChoice read as saved. It is not checked yet, because it has to be judged against this run's paper. CommandPlan then carries a full PageLook in place of a paper string.

Checking the values has to account for facts the command does not own. One is the locale's default paper, for when PaperSize names none. Another is whether calibre can hyphenate, since some looks probably need that. Both go into CommandFacts, which keeps DecideCommand pure and testable. The look code reports problems as LookProblem values. Rather than rewording them, I map each one to the first option the user gave that could cause it, and fall back to the first candidate. Then "--margin-top" is blamed when a side margin eats the page, and "--page-numbers" is blamed when the saved bottom margin is too small. Amounts accept a decimal comma. Text that is not a number becomes NaN, so the look's own range check refuses it.

"--look list" should print the looks instead of converting, which is what WantsLookListing answers. The tests should pin each message exactly. That covers an unknown paper, non-positive custom sizes, a font size of 0 or a word, negative margins, margins that leave no room for text, a bottom margin that cannot hold the page numbers, and each of the three conflicting pairs.